Redrawing the strips maps every point of a run to a pixel row at every step, and each mapping goes through the extended-precision world-to-pixel conversion. That is a noticeable cost in the hot drawing loops. I want a cheaper way to map many values within one frame that still lands on exactly the pixel the existing conversion gives, including at half pixels and for degenerate frames.

WorldToPixel works in long double, maps NaN to 0 and clamps far values to ±kPixelLimit. Its precision is what makes pixels agree everywhere, but DrawCurrentSolution and DrawDensityProfile call it through FrameRow for every point. Plain double arithmetic would usually match, but not always: values near a half pixel could round the other way, and pixels must stay identical. So I'll add a per-frame mapper that computes the scale once in its constructor. In the common case it maps with one subtraction and one product, rounds inline by adding and removing 1.5·2^52, and checks how far q − n is from ±0.5. Only values within about 2^-50·(|q|+1) of a half pixel fall back to WorldToPixel. Limiting the fast path to |q| < 2^26 keeps that rounding exact, stays well inside kPixelLimit, and rejects NaN. Frames with hi == lo, non-finite ends, or a scale that is zero or not finite always fall back.

The two callers then compute H − map(v). I believe that matches FrameRow, but I need to check. The test should compare the mapper with WorldToPixel over random and degenerate frames, including zero and negative extents, infinities, NaN, denormals, and values exactly on half pixels along with their neighbours. It should also count that many near-half cases really occur.